Setup files can carry a response block (a measured response file plus its mode) and a statEye block (Statistical Eye values). The command line honours them, but the simulator window refuses to open any setup that contains one of these blocks. It should accept them. The response file should load with its mode, just as it does from the menu. The Statistical Eye values should reach that window's controls, or be kept until the window opens. Saving should write both blocks back out. If the response file cannot be read, the whole setup should be refused and nothing should change.

Right now `OpenSetupFile` reads the setup and then asks `UnappliedBlockError` whether it contains blocks the window cannot apply. A setup with a response or statEye block comes back as an error, so these files open on the command line but not in the GUI. `CurrentSetup` also builds its result only from `SetupFromEngine`, so a save from the window never writes either block.

The rule is that a refused file changes nothing. So the response file has to be read before `LoadSetup` touches anything. If that read fails, I return the setup path, a colon and the read error, and the dialog stays as it was. Only after a good read do I call `LoadSetup`, then hand the table to the response menu's `Use`, the same path the menu takes. I could load the response inside `LoadSetup` instead, but then a failure would arrive after the controls had already moved. `LoadSetup` should clear any response already loaded, because a setup without a response block means "no response".

The statEye block has a different problem. The Statistical Eye window is created lazily and may not exist yet. If it exists, `SetControlValues` takes the values. If it does not, I keep them in a `waitingStatEye` member, and the window should probably pick them up when it is created. That creation code still needs a look. `CurrentSetup` reports the window's values if the window exists, otherwise the waiting ones, and reports the response file and mode name from the engine. That lets a saved setup read back equal to itself.

The test writes a small probe CSV and a setup with both blocks, then opens it. It checks that the response table is loaded, the mode is cascade, and `CurrentSetup` equals the setup. It checks that no Statistical Eye window exists yet. It then opens the window through the first View menu action and confirms its controls carry the saved values. Last, it deletes the CSV and opens a different setup. The error must begin with that setup's path and name probe.csv, and the current setup must be unchanged.